TFormKEZ::SeitenAufbauen is one long routine that builds every page of the dialog inline, with only comments separating the Flächen, Hydrologie, Trockenwetter and other pages. That makes the pages hard to find and change. Split it into per-page steps while keeping the dialog exactly as it is.

Today SeitenAufbauen builds everything in one pass. It sets up the Flächen tree, its buttons, the hidden editor group box, the FSummen tree and the first FlaechenZeigen call, then goes on to the Hydrologie, Trockenwetter and remaining pages. The local flags kes and ker decide what is hidden or left out, for example the Q1 group, the QF field and the "Regenwasser aus Trennsystemen" group. I am giving each page except the det. Nachweis and Abminderungswerte fD pages its own private member. The Flächen editor gets a separate helper that takes the TRaster by reference, because it appends to the same grid and has to advance fl.Zeile. I am passing kes and ker as parameters, and only to the pages that use them, rather than making them members. That keeps the per-kind decisions visible where they are called. The kind-dependent adjustments go into ArtAnpassen, which runs last.

I have to keep the order of the widgets intact. The editor box must still come before FSummen in the grid, and FlaechenZeigen must run only after FSummen exists. The header needs the new private declarations. A test should check that the page titles and indices, the object names (Teilflaechen, Flaecheneditor, Flaechensummen) and the visibility of the Q1, QF and Trennsystem widgets come out the same for each combination of kes and ker.